When the layer asks the window manager for its own size while the player is dragging the frame's edge, a stacking manager such as xfwm4 ignores the request. After the answer time passes, that is taken as a refusal and the dragged size is accepted as imposed. The size should be asked for again once the mouse button is up, and only a refusal of that second request should count.

Today the window state's Update treats any size request not met by its answer time (Overdue on m_SizeAsked) as a refusal and records an imposed size. It has no idea whether a mouse button is down. A manager that resizes the frame under the player's drag lets no request through until the button comes up. So a request made mid-drag is lost, and the layer wrongly gives in to the dragged size. Lengthening the timeout would not help, because a drag can last any time. The facts need a pointerHeld field, and the state needs to remember that a request went unanswered during the drag. While the button is held, the state notes this and reports nothing. On release, it restarts the clock and reports a new askSizeAgain change so the caller repeats the request.

Edge cases: the drag flag clears when the size matches, and when full screen is asked, since window sizes mean nothing there. It also clears once the request is repeated. The code that fills in the facts has to set pointerHeld, and the caller must act on askSizeAgain; both still need a look. The test should show that nothing is refused while the button is held, even past the answer time. It should show that releasing yields "ask size again" whether the release comes before or after that time. A granted second request gives "nothing", while a tiling manager that keeps the dragged tile ends in "size imposed". The test's text helper needs the new name.